The map tests have grown heavy and overlap. One canvas test builds a 200,000-point track, shows a window and polls for up to 5000 ms several times. It also checks `isRendering()` right after a key press or a repaint, so it depends on when a background thread is scheduled. Other tests re-check viewport arithmetic and pin spreading that neighbouring tests already exercise. I want this file cut back to its essentials: the simplified copies of a track, the line's pixels, and many pins spread away from the GUI thread. The header and includes should match what remains.

This file holds several tests today. One covers stroke coverage and one covers decimation. `TrackImage.CoversAViewOnlyAtItsScaleOnWholePixelsWithinItsMargin` tables pans, zooms and window sizes against a drawn image with a 50-pixel margin. `MapCanvas.ALongTracksNewViewReplacesTheOldDrawing` shows a real canvas with a 200,000-point line and drives it with arrow, plus and minus keys. `MapCanvas.PanningMovesThePinsSpotsByThePanAndZoomingSpreadsThemAgain` moves four pins by key presses and toggles the legend. A final test already covers many pins spread off the GUI thread after a zoom. The header comment still promises "the drawing reused while panning and replaced when the view changes".

The long-track test costs the most and is the least dependable. It fills a large track, waits for the window to be exposed, and calls `qWaitFor` with a 5000 ms limit twice. Straight after `Key_Plus` it asserts that the canvas is rendering. After `Key_Minus` and `repaint()` it asserts the same again before destroying the canvas. Both assertions hold only if the background drawing has not already finished, which is a race by construction. The `TrackImage` table tests a caching detail, and the pan and zoom pin test repeats what the many-pins test probably reaches from another angle. I would rather keep fewer tests that say clearly what matters than keep ones that break on scheduling.

The code offers alternatives. I could shrink the track, drop the "still rendering" checks, or stub out the worker. Each would leave a test that watches the internals of the drawing cache rather than what a user sees, and it would still need a shown window and waits. Removing these three tests is simpler. The stroke coverage, the decimation and the background pin spreading stay covered here. The header comment becomes one line naming what the file now covers: the simplified copies, the line's pixels, and the pins spread aside.

Once those tests go, `map/TrackLayer.h` is needed only for `TrackImage`, and `<memory>` only for `std::make_unique`. Both includes can go. I still need to check that nothing left in the file uses either of them. `<cmath>` stays, and `<QTest>` does too, because the remaining pin test probably still presses keys and waits. I also need to confirm the anonymous helpers above the coverage test are still used, so no unused-function warning appears.

The same trimming runs through the sibling test files. The map window keeps fewer legend steps and drops the row table of key zooms and pans. The arithmetic file drops the viewport test and thins its scale and graticule tables. The basemap test keeps the server-then-cache path but drops the "asks for nothing new" check and the "off with neither" case. The file comments there have to stop promising what they no longer test. The arithmetic file's comment, for example, should no longer mention the viewport.

No new test is needed. What has to hold afterwards is that the file builds without the removed headers. The remaining tests should pass unchanged. The many-pins test should still show that after a zoom the canvas reports unfinished work and then settles with the pins spread. That last test is now the one guard on off-thread work in this file, so I want it to stay free of the same kind of race.